A very large playlist has to be decoded and parsed whole before any of its rows can go into the playlist model, because rows can only be added in one go from a complete list of entries. The model should take entries a piece at a time as the file is read, build them without showing them, and then show them all in a single insert, so that big files load with bounded memory and views still see one change.

Right now appendEntries takes a finished vector of PlaylistEntry and, inside one beginInsertRows/endInsertRows pair, builds each PlaylistRow with its texts and icon key and calls m_list->addNode to create its entry. Building the rows and inserting them are the same step, so a reader that produces entries piece by piece would either have to collect every entry first or insert many times and fire many row signals. I want to separate the two. stageEntries builds rows into a private m_staged vector, making each MP3Node itself with initFileItem instead of going through the list. appendStaged then does the single insert, setting positions and calling m_list->append, and discardStaged drops everything if the read fails. appendEntries stays the same for callers and now just stages and appends.

Edge cases: appendStaged does nothing when nothing is staged, as the empty check did before. Staged rows must not count in size(), so their positions are set only at append time. After the insert I clear and shrink m_staged so a large batch does not keep its capacity. Tests should check that staged rows are invisible until appendStaged, that one insert covers all pieces, that discard leaves the model unchanged, and that the entry list matches the row order.